Tests of texture-loading code cannot tell whether that code respects the pitch that a texture lock returns. The real device usually hands back a pitch equal to the row width, so code that steps through rows by width instead of by `Pitch` passes anyway. I want the recording device's textures to be able to report a wider pitch than the row needs. Then code that ignores the pitch either loses its rows or writes into the padding, and a test can detect that. This matters because real drivers do pad rows, and loaders that get this wrong corrupt textures on such hardware.

Today `RecordingTexture` is a thin wrapper. It inherits `ResourceWrapper`'s constructor and forwards `LockRect` straight to the inner texture inside `Locking`, so the caller gets the real device's `pBits` and `Pitch` unchanged. `UnlockRect` just forwards through `Unlocking`. Whatever pitch the real device chooses is what the code under test sees, and that is normally the tight row size, so a pitch bug never shows in a test.

I can't make the real device pad its rows, so the padding has to happen in the wrapper. When a padding amount is configured and a whole level is locked (`rect` is null), I'll take the real locked memory and build a private copy. Each row in the copy is `Pitch + padding` bytes long and the copy is pre-filled with 0xCD. I copy each real row into it and hand the caller the copy's pointer with the widened pitch. On `UnlockRect` I copy the rows back into the real memory at the real pitch. While doing that I check whether any padding byte is no longer 0xCD and set a public `paddingWritten` flag if so. There are two failure modes. Code that writes at the tight width leaves garbage in the rows that get copied back, and a content check catches that. Code that overruns a row writes into the padding, and the flag catches that. I only pad whole-level locks, because sub-rect locks would need offset bookkeeping and the loaders I care about lock whole levels.

The copy has to live until unlock, so I keep one per level in a `std::map` keyed by level. It holds the real `D3DLOCKED_RECT`, the row count from `GetLevelDesc`'s `Height`, and the byte buffer. I erase the entry on unlock. Padding happens inside the lambda passed to `Locking`, after a successful inner lock, so a failed or injected-failure lock never leaves a stale copy behind. One edge case is block-compressed formats, where `Height` is not the number of pitch rows. I'm copying `Height` rows of `Pitch` bytes, which probably over-reads for DXT, so I should only use padding in tests with uncompressed formats, or check this later. Another is `Pitch` being an `INT`: I widen it to `size_t` before computing the padded pitch, though `Pad` still offsets the source rows by `y * locked->Pitch` unwidened.

The constructor now takes the padding amount, so every place that creates a `RecordingTexture` has to pass it. The recording device probably needs an injectable padded-pitch setting that it forwards when it wraps a created texture. Its header comment should say that too. I also need `<cstring>` and `<map>` in this header, since the `memcpy` include moves off the device header along with `RecordedCall`.

Tests should cover the following. With padding set, a correct pitch-aware loader produces exactly the expected texels and leaves `paddingWritten` false. A loader that uses width instead of pitch gives wrong texels, or sets the flag if it overruns a row. With padding at zero, behaviour is the same as before, and a failed lock records no copy.